The control model can't tell text the user types apart from text the program sets itself, such as when it loads a document or tidies a field. Reactions meant only for the user's typing therefore also fire on the program's own writes, or can't be expressed at all. Tests need a way to simulate real typing.

Right now Controls has one path for changing text. SetText stores the value and runs every handler registered through OnTextChanged. Those handlers fire for any write, whether it comes from the user or from the program. So anything that should react only to real typing would also run when the program fills in or tidies a field itself. I could add a "from user" flag to SetText, but that would touch every caller. Instead I'll add a separate Edit entry point and an OnEdited registration, backed by a new editHandlers list on each entry. Edit calls SetText first, so the text handlers still run, and then runs the edit handlers. Program-side writes keep going through SetText and never reach the edit handlers.

One edge case: if the text is unchanged, Edit should return at once and run nothing. The implementation file and the header comment need to describe this split. Tests should pin three things. Edit runs both kinds of handler. SetText runs only the text handlers. Editing to the same value does nothing.